The space map's folder list only shows entries by disk use, in one fixed order, with no way to narrow it down. Users want to sort by other keys, see apparent sizes instead of blocks used, and filter by part of a name. Name sorting should read naturally: case ignored, "file2" before "file10".

Today this header only declares inPlace, which keeps the entries already shown at their rows and puts new ones after them. Nothing describes how a folder should be listed. The model's SizeRole always returns the on-disk size, so sparse files and small files rank by the blocks they take, not the bytes they hold. I want one small value to carry the listing choices: an order (defaulting to Engine::SpaceOrder::size), an apparent flag, and a filter string. The model can then hold one of these as `view` and use `view.apparent` in its size and share roles.

For arranging I lean on Engine::sortEntries for the size-like orders. The engine should not pull in the interface locale, though, so name order gets done here with a locale-aware, case-insensitive, numeric-aware comparison. Raw names break ties so the order stays stable. The filter matches any part of the shown name, in any case, and an empty filter keeps every entry. Tests should pin down a few cases. A sparse file should rank differently by apparent size than by disk use. "file2" should sort before "file10". Filtering should ignore case.